The any-word search matches against the stored summary's raw RTF, not the text a user reads. A word can be missed when the RTF escapes or splits it, and a search can hit on formatting words. The search should match the summary's readable text. It should do this without storing an extra copy of that text in the database.

Right now searchAnyWord runs a LIKE straight against "AllKeys", which holds RTF. A word written with an escape such as \'e9, or broken up by control words, never matches, and RTF control words can give false hits. I want the statement to run the summary through a text extractor as it goes. A stored, extracted column would need a schema change and upkeep on every save, so I'll avoid that. The clean way is a scalar function in the engine. The connection only registers LIKE today, and it reconnects, so I'll give it a general way to add a one-argument function. That function is registered at every connect, and at once if the connection is already open.

The function gets the value's bytes: a BLOB's own bytes, or a text's bytes in UTF-8. It writes UTF-8 text, and NULL stays NULL. The function may throw only std::bad_alloc, which has to turn into a nomem error and not escape into the engine. The engine keeps a pointer to each function's user data, so the entries need stable addresses while the list grows. The edit/post comment also needs correcting: the update goes by rowid. A test should pin down text, BLOB and NULL inputs across a disconnect and reconnect.